When the invoice app starts without XDG_RUNTIME_DIR set, Qt prints a warning that it picked its own runtime directory. Clerks see this on the console and it means nothing to them. That one warning should be hidden. All other Qt messages should still appear as they do today.

Right now main goes straight to constructing QApplication, so Qt's warnings go through its default message handler. When XDG_RUNTIME_DIR is missing, QStandardPaths reports that it chose a fallback folder, and the clerk sees that line. The app works fine anyway, so the line is noise. I don't want to unset variables or fake a runtime directory; that would change behaviour and not just output. Instead I'll install a message handler before QApplication is created, so it also catches anything logged during construction. The handler drops messages that start with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler that qInstallMessageHandler returns. That keeps the existing formatting and destination.

I match on a prefix rather than the whole text because Qt adds the chosen path after it. The saved previous handler is probably never null, since Qt returns its default one, but that is worth checking. A test should confirm that this exact message is suppressed and that other warnings, including other QStandardPaths ones, still reach the default output.